The label code keeps two helpers private to one source file. One decides whether a picture lies inside the image folder and gives its relative name. The other converts a label length at the drawing scale into pixels at 96 dpi. Other code, such as tests or other dialogs, cannot reuse or check them. Both should be shared helpers with unchanged behaviour.

Today the image-folder check and the length-to-pixels conversion sit in an anonymous namespace in the label VCL source, together with the MicrometresPerInch and MapDpi constants. AddBaseImage uses them for the map choice dialog and for deciding whether a picture is referenced by name or copied into the label. Because they are file-local, nothing else can call them or test them on their own. I am moving both into the shared zor helper file that already holds PictureFilter, and declaring them in its header with the comments they already carry, slightly extended. The constants move into MapPixels as locals. That file then needs QDir and <algorithm>, plus the headers that supply ClampToInt32 and Round. The callers in AddBaseImage switch to the zor-qualified names, and the header probably needs <optional> if it does not already include it.

The bodies stay exactly the same. A test should pin down the edge cases:
- An empty or blank folder gives nothing.
- A path that climbs out through ".." is rejected, but a name that merely begins with ".." followed by other characters is not.
- MapPixels treats a scale below 1 as 1.
- MapPixels rounds halves as zor::Round does.